A line of BASIC can make the interpreter grow strings and replies without limit. Doubling a long string with S$=S$+S$, or printing one many times on a single PR line, eats memory. Both should be refused with the memory error, as deep nesting already is, instead of being built.

Today string concatenation in the expression parser simply appends r.str to v.str, so a few doublings of a 40000-character string get large quickly. MemoryCommands::print evaluates every argument and collects the texts before handing them to Output::pr, so thirty copies of the same string make a reply of well over a megabyte. Output::pr also rebuilds the remaining text with mid() on every wrapped line, which is quadratic on long input. I'll cap strings at 64 KiB, kept beside kMaxNesting on Interpreter, and check the sum of the two lengths before appending. I'll cap a PR line at 1 MiB by keeping a running total inside the loop, so the command stops as soon as the total is too big. The line layout in pr stays the same, but it will be built from slices.

The tests set S$ to 40000 x's. S$=S$+S$ would give 80000 characters, over the string cap, and should return Err::Memory. Thirty S$ arguments stay under the string cap but pass 1 MiB. The existing error rows, such as deep nesting, should keep passing.